The edge detector runs either a baseline copy or an AVX2 copy, chosen at run time. Processors that have AVX-512 still only get the AVX2 copy, which leaves speed unused. I want a third copy for processors with the AVX-512 foundation plus its BW, VL and DQ extensions, picked automatically when present. It must stay selectable by callers through the detector's instruction-set choice. Its output must be bit-for-bit identical to the baseline, as the other copies already are. The tests must check that on machines that have it.

The test file builds its list of instruction sets by looping over BASELINE and AVX2 and keeping those that KpEdgeDetector::isAvailable reports. Every test then compares each of them against the literal reference detector. nameOf is a two-way ternary that calls anything other than AVX2 "baseline". Once the enum gains AVX512, that ternary would quietly mislabel it. I'm replacing it with a switch over all three values, with the baseline name returned after the switch, so the compiler can warn if another enumerator is ever added without a name. The loop also needs AVX512 in it. Otherwise the new copy never gets exercised here even on hardware that supports it.

The detector side compiles one more flattened copy under the avx512f, avx512bw, avx512vl and avx512dq target attributes, without FMA, so the no-contraction guarantee still holds. The processor check requires all four extensions. isAvailable reports false for both wide sets off x86, and widestAvailable prefers AVX-512, then AVX2. Because that makes widestAvailable return AVX-512 where the processor supports it, I'm adding an explicit AVX2 photo-like benchmark so that path keeps a timing of its own.

The random-image test lists sizes around the vector widths. Wider registers now mean 16 floats, 32 shorts or 64 bytes per vector, so I'm updating the comment to mention both widths. The existing cases already sit near 64, such as 64x48 and 65x33. I'm adding 129x70 so that a row spans two 64-byte vectors with a single-element tail, at a height where the vertical passes also run many rows. What the tests must pin down is exact equality with the reference for every available set. On machines without AVX-512 the new set is simply skipped, so the test still passes there, just with less coverage.